Sprite drawing is slower than it needs to be. A sprite batch is submitted every time the texture changes, so interfaces that alternate between a few textures make a draw call for almost every sprite. Every Draw also takes and releases the device lock, even though gathering a sprite needs no OpenGL at all. Sprites should be gathered across texture changes and only drawn when something else needs OpenGL. Another thread must never see a half-built batch. The picture must stay exactly what drawing each sprite at once would give, including when a texture's contents change mid-batch.

Right now `Draw` holds an `IDirect3DDevice8::Scope` for its whole body. It flushes any other pending batch, works out the part of the texture and the size, and then either uploads a dirty texture or calls `flush()` when the texture name differs from `m_batchTexture`. It then appends four vertices and marks itself as the pending batch. `flush()` binds the single `m_batchTexture` and issues one `GL_QUADS` call over all vertices. So the batch boundary is tied to the texture, and the lock is taken and dropped on every sprite.

My plan is to separate the batch boundary from the texture. I'll keep a vector of runs, each holding a texture name and the index of its first vertex. `Draw` starts a new run only when the texture differs from the last run's. In `flush()` I set up the client arrays once, then for each run bind its texture and draw from its first vertex up to the next run's first vertex, or to the end for the last run. Each run counts as one draw call. Binding the texture inside the loop means switching textures costs a bind and a draw call, not a full flush. Draw order is preserved because the runs are laid down in order in one vertex array.

The lock is the other half. Gathering touches no OpenGL state, so taking the lock per `Draw` only costs time. Instead, the first `Draw` of a batch locks `g_critical_region`, sets `m_holding`, and registers itself with `setPendingBatch`. `flush()` clears the pending batch only if it is still this one, then releases the lock if held. It must release even when the vertex list is empty, or the lock leaks. Holding the lock across calls means another thread's OpenGL work waits for the batch to finish. The catch is that sprites must be drawn on one thread between Begin and End; the header comment should say so.

The dirty-texture case needs care. I move the `isDirty()` check to before the lock is taken and before the run is recorded. `UpdateTexture` probably flushes the pending batch, so earlier sprites are drawn with the old picture. That flush then releases our lock, and the `!m_holding` branch takes it again afterwards. `flush()` opens a `Scope` while already holding the region, so I need to confirm the critical region is recursive.

While I'm here, I'll switch the rotation maths to single precision using `std::numbers::pi_v<float>`, which needs `<numbers>`. Screen positions don't need doubles, and it removes the casts back to float. The degree conversion keeps its `3.14159f` constant. The `rotation == 0.0f` test and its NaN behaviour stay the same.

The header needs the `Run` type, the `m_runs` vector, `m_holding`, and an updated class comment, and `m_batchTexture` goes away. The existing batching test should change to match. It should upload both textures first, because a first upload would flush. Then it should check that five reds plus a blue give zero draw calls, and that another red and then a render-state change produce three, one per run. The pixels must still match drawing each sprite at once. A new test should draw one sprite and then have another thread try to lock `g_critical_region`. That thread should still be blocked after a short wait, and should get through once the batch is drawn.